Today the rule for which material types may sit in a three-node shell's layers lives in a separate predicate from the rule for quad-shell layers, fibre cells, beams and trusses. A material that is accepted in one place can then be refused in another, or the reverse, depending on which check runs. The triangle check should take its answer from the single table that records where each material type may be used, so the checks cannot drift apart.

In chktri, before anything else is checked, a material that has no positive modulus, or a material index below 1, is skipped. For the rest, triangleLayerLaw(m.mtype(mat)) decides whether the type has a layer law for the three-node shell. If it has none, one error is reported per section, guarded by lawChecked[p]. The quad-shell check in layerLaws is moving off quadLayerLaw and onto mayUse(MatUse::quadLayer, materialKind(...)). The material-kind rows now carry a uses column, and the kinds header defines a MatUse::triLayer bit. Keeping triangleLayerLaw would leave the triangle check on its own list, separate from the kind table.

The fix is to ask mayUse(MatUse::triLayer, materialKind(m.mtype(mat))) and include material/matkinds.hpp. The message, the once-per-section guard and the skip rule stay as they are. I still need to check whether triangleLayerLaw has other callers before I retire it. A test should check that each type's kTri bit gives the same answer the old predicate did: a type without the bit gets exactly one error per section, and a type with it passes.